Decoding a frame into the pixel field is slower than it should be, because every payload word goes through the same generic per-word placement. Decoding should get faster without changing the resulting image for any footprint, chip readout mode or ROI shape.

Today `decode` walks the payload word by word. It keeps the readout column and row incrementally, with g = (columnStep * i) mod W and r = i div wordsPerRow, and hands each word to `place` with the footprint and direction. That probably means a branch on the footprint and a bounds check for every cell of every word. When column pairs cover the ROI width exactly, each payload row starts at the ROI's edge. Chips 4 and 5 read one block from the top-left corner. The other chips read the upper half backwards from the centre row, then the lower half forwards, and the two halves never share a row. So the wrap arithmetic per word is unnecessary.

I add a `Layout` struct holding the payload, logarithmic flag, words per row, row step, word count, first word and word direction. A `placeRows` dispatcher picks a `placeRowsOf<Columns, Rows>` instantiation, so the inner loop is fixed for each footprint instead of switching per word. An odd ROI width with paired columns keeps word-by-word placement through `placeWordByWord`, because the readout column wraps inside a row.

A test should compare the new output with the old per-word results for each footprint, for both single-block and centre-split readouts, for odd and even widths, for a row step above 1, for logarithmic words, and for cells clipped at the field's edges.